The lexicon engine loads its six data files on a worker thread. Meanwhile the user-interface thread calls look-ups that read the tables while the loader is still filling them in place. Look-ups should stay correct and never block on the loader during loading. Users should still get partial results as each file finishes.

Right now the class comment says the loader thread fills the tables, and that the other members run on the UI thread while loading goes on. So a look-up can read a table that is only half-written. Putting one lock around all of loading would stall the UI for the whole load. Making the tables individually thread-safe would spread synchronisation through every read path. My plan is that the loader builds each table privately and publishes it whole. A reader takes a reference-counted snapshot, and the lock is held only while a pointer is copied. Each look-up then sees one consistent table for as long as it uses it.

Publishing points matter so users still see progress. Morphology is published after m.dat and again after m_a.dat, and only then is morphology_ready set. The dictionary is published after each of its three files, frequencies after o.dat, and the alphabetical index at the end. The loader code and every look-up need to change to match, and I still need to check each reader. A test should run look-ups against a slow or mid-load state and check they never see a half-built table and never block.